The time editor's published settings list is incomplete and partly wrong. It offers HideSelection, but it does not offer the IME settings (ImeMode, ImeName) that the plain text editor exposes. A time editor still takes typed input, so those settings belong on it too. The default it reports for ValidateOnEnter is also false, which does not match how the editor behaves. The time editor should publish the text-editor settings that still apply under its fixed time mask, plus its own time settings, with correct defaults. Streaming and designers should then treat default values correctly.

Right now TvxTimeEditProperties::ClassInfo builds its property table from a hand-written list. It declares HideSelection itself next to the time-specific rows: AutoCorrectHours, ShowDate, TimeFormat, Use24HourFormat, UseTimeFormatWhenUnfocused and ValidateOnEnter. No IME rows are declared. ValidateOnEnter gets a default of false. If streaming omits a value equal to the declared default, then a wrong default means a real value could be dropped or wrongly written. I believe the editor's actual default is true, but I still need to check that against the constructor.

I could copy ImeMode and ImeName in by hand, as HideSelection is now. That would duplicate the text editor's getters, setters and defaults, and they could drift apart. I would rather take them from vxTextEditPublishedProperties() and keep only the rows a fixed time mask leaves meaningful: HideSelection, ImeMode and ImeName. Other text-editor settings, such as the mask or character case, make no sense here and must stay out. I'll build the vector in an immediately invoked lambda. It filters on row.Name and then appends the time-specific rows. Because the filter matches by name, it silently yields nothing if the text editor renames a property. A test should catch that.

This only works if the shared rows bind to members that TvxTimeEditProperties actually inherits. The getters and setters behind vxTextEditPublishedProperties() have to apply to this class, and I should confirm they do. The time rows now come after the three borrowed rows. If anything depends on the order of rows, such as designer listing or stream order, that needs a look. HideSelection's row now comes from the text editor. Its default there should still be true, as it was here, and I should verify that.

A test should check three things. The time properties table contains exactly HideSelection, ImeMode, ImeName and the six time rows, with no duplicates. ValidateOnEnter's declared default matches a freshly constructed instance. Round-tripping ImeMode and ImeName through streaming keeps non-default values.